The totals panes only pick up a roster edit after a fixed pause, so the desktop test has to sleep about 400 ms and hope the update has landed. The sheet window should report the edit at once, and the re-judgement should be triggerable directly so tests are deterministic.

Today TotalsPanesCountTheEditedRosterAsTheCommandLine edits two roster cells through EditRoster and then sleeps with QTest::qWait(400), because the change reaches the panes only after a short pause. The test then saves the workbook and compares the panes to TotalsOfTheFile. That timing dependence makes the test slow and fragile. A longer sleep would only hide the problem. The better fix is to separate the two steps: the sheet window reports the edit straight away, and the costly judgement stays deferred but can be forced. So I reach the judging part through app->Review()->Judge() and call JudgeNow(), which lives in a new gui/roster_judge.h header.

The roster review code has to expose that judge object, and its deferred timer and JudgeNow() both need to go through the same path. Otherwise the forced run could differ from a timed one, or run twice. I still keep a brief qWait(100) so queued signals from the sheet window get delivered before I force the judgement. Clearing a cell to an empty string is an edge case that the forced judgement must also count correctly. The test should pin down that, after JudgeNow(), the panes match the command-line totals of the saved file, with no reliance on how long the timer waits.